Today a caller of TConnection::AppendUpdate learns what the move did only through later queries on the connection: MovedRecords, LastMoveCounts and LastMoveAborted. These answer for "the last" move, so the result is state on the connection that goes stale and can be mixed up with another call, and a caller has to remember to read it right after the call. The move's outcome (the source rows merged, how many were inserted and updated, or that the hook stopped it) should come straight back from the call itself. Callers should hold and keep that result themselves.

Right now AppendUpdate returns void. The Firebird implementation resets FMoveCounts on entry. It fills FMoveCounts only after RELEASE SAVEPOINT succeeds, and it sets FMoveAborted when the hook stops the move. Callers then read the three accessors. MergeStaging stores MovedRecords into FMovedRecords and returns the negation of LastMoveAborted(). TakeCounts reads LastMoveCounts() off dbsMain as a separate step. So the result lives in two places, the connection and the stage context, and the import run reaches back into the connection for half of it. The interface comment already has to explain what the accessors answer "before the first" call and "after one stopped or failed". That is a sign the state is awkward.

I'll have AppendUpdate return an optional TMoveCounts. It holds the counts when the move ran to its end and is empty when the hook aborted it. A failure still raises, as it does now. That maps the three existing outcomes onto return, no value, or throw, and the accessors go away. A bool plus an out-parameter is the other option, but it keeps the caller-side bookkeeping. FMoveAborted must stay as a member because the hook callback sets it during the move, but FMoveCounts can go. On the caller side, TStageContext gets FMergeCounts in place of FMovedRecords, reset to zero before the merge and set only on success. TakeCounts then reads source and the full counts from it, and Run resets it. If a later merge is aborted, MergeStaging leaves FMergeCounts zeroed because it resets before the call.

The tests that read FMovedRecords or LastMoveCounts switch to FMergeCounts. They should pin down that a completed merge reports source equal to all the release's rows, with inserted and updated as before. They should also check that a cancelled merge makes MergeStaging return false, and that a throwing hook still raises TDatabaseError. The LastMoveAborted check in that test has nothing left to check against, so it goes.